While the sheet for arranging the tabs is open, a notification can open a programme's player over it. Today every touch in the journey is still refused as "taken by the sheet", so the player's own controls cannot be used. The player should answer its own touches. Once it is gone, the sheet should take the touches again.

Today coveredBySheet returns nothing when there is no tab bar controller, when it isn't customizing, or when the command is move-tab, done or customize. Otherwise it reports that the arranging sheet takes the touch. It never asks whether something else now sits above the tabs. A notification push that plays a programme puts a player on top, but commands like cancel-video still get blocked by the sheet message. That is wrong, because the player covers the sheet.

I could add player commands to the command whitelist. But any screen over the tabs should win, not just the ones I list. So I'll check for covering directly in two ways. One is whether the tab controller has a presentedViewController. The other is whether the key window's topmost subview is something other than the tabs' view, which needs the Window include. I should also guard against a null key window or an empty list of subviews. A test should run customize, push the programme, then cancel-video. It should expect no errors and no movie player left, and the Configure bar with Done shown again.